The tree view test fixture must be set up in two steps today. Each test creates the fixture and then has to remember to call a separate setup method before touching the view or its items. If a test forgets that call, its pointers are null and it fails confusingly or crashes. The fixture should be fully ready as soon as it is constructed, so every tree view test starts from the same built tree without any extra step.

Right now cTreeFixture starts with view set to nullptr and the item pointers A, A1, A2, B and L left unset. A member function, build(), does the real setup: it opens a recorder at 260 by 220, creates a cLazyView and attaches it at 10, 10 with size 240 by 200, and probably also populates the tree and wires the action log in acts. Each of the five TreeView tests constructs the fixture and then calls f.build() as its second statement. That is boilerplate, and it lets a fixture exist in a half-built state.

The simplest fix is to make build()'s body the default constructor of cTreeFixture. That keeps one way of building the fixture and cannot be skipped. I could instead have each test call a factory function, but the call sites would still have to remember it. The constructor runs after the cFixture base constructor, which is what openRecorder and rec probably need. That ordering holds today too, since build() was only ever called on a fully constructed fixture. I still need to check that cFixture's destructor cleans up correctly if the derived constructor throws partway, and that nothing else in the project calls build() on this fixture.

The five tests drop their f.build() lines and otherwise stay as they are. GlyphKindsIndentationAndOneLayoutPerBracket already checks that the view has a buildCount of 1 right after setup. That check now confirms the constructor does exactly one layout pass, with no hidden extra build.